The pitch tracker's difference function is one of the heaviest parts of the analysis. It is written for four-float vectors only, so on machines with AVX half the available vector width goes unused. We want it to use the wider vectors when the CPU running the binary supports them and keep the four-wide path everywhere else. The build settings must stay as they are, and a single binary must serve both kinds of machine. The squared-difference sums, and so the detected pitch, have to match the current results exactly on every machine.

Today PitchTracker::differenceFunction computes the squared-difference sums for lags 1 through maxLag in blocks of kLanes lags. Each block holds kLanes / 4 four-float accumulators. For each j it splats x[j], loads y + j + 4v without an alignment assumption, and adds diff * diff into acc[v]. Each lane therefore sums its own lag's squares in the order of j. Lanes past maxLag in the final block read the frame's zero padding and are discarded. After that the cumulative-mean normalisation runs in place over d. The only thing tied to SSE is the vector width. The lane arithmetic is plain elementwise subtract, multiply and add.

Because each lane's sum does not depend on the vector width, an eight-wide version gives identical float sums, lane for lane. I plan to turn the loop into a template over the vector type and its width. It will be forced inline so each caller gets its own copy, compiled for that caller's target. One wrapper instantiates it with simd::V4 at width 4. A second wrapper is marked target("avx") and instantiates it with a 32-byte float vector at width 8. I will fill the broadcast element by element instead of calling simd::splat, because that helper is probably four-wide only. The choice between the two is made once, through __builtin_cpu_supports("avx"), and stored in a function pointer that is initialised at namespace scope. I considered raising the compile flags instead, but that would stop the binary from running on non-AVX machines. A per-call check would work too, but it would repeat for every frame.

The edge cases are in the arithmetic on kLanes. kVectors is kLanes / Width, so kLanes has to be a multiple of 8 for the AVX path to cover every lag in a block. I need to check its value. The final block reaches up to kLanes - 1 samples past maxLag + W. Since kLanes does not change, the padding the frame already needs stays the same, and the store loop still stops at maxLag. The pointer is initialised dynamically, so another static initialiser that ran pitch tracking could probably see it before it is set. I should confirm nothing does that. The cumulative-mean normalisation and the rest of differenceFunction do not change.

A test should run both wrappers on the same frames, with maxLag values that are and are not multiples of kLanes. It should require the d[1..maxLag] outputs to be bit-identical. The AVX half should be skipped when the host lacks AVX. A pitch-detection regression over the existing material should also give the same estimates as before.